The profile manager dialog performs the keyboard's profile switch itself: it holds the keyboard session and the device link and expects an immediate yes or no. The main window's profile switch, however, is answered later, once the keyboard has responded. The dialog should ask the main window for the switch and for the current active profile, and react when the answer arrives. That way only one place decides how a profile switch happens.

Today the dialog's Parts carry the session, the link, the switch hooks, and the refreshLighting and disableApply callbacks. Its switchProfile runs storage::switchKeyProfile synchronously. That function refuses while an editor is open and needs a device. With unapplied changes it asks the PROFILE_SELECT_PROMPT question before calling session.selectProfile, then compares model::activeProfile(link) with the request. fillList also reads the active profile straight from the link. All of this assumes the keyboard answers inside the call, which no longer holds once the switch goes through the keyboard's worker. So I'll drop switchProfile and switchKeyProfile, with its ProfileSwitchHooks and ProfileSwitch types, and let the main window own that flow. Rather than keep a synchronous wrapper, the dialog gets two callbacks: one that returns the last known active profile, or -1 when unknown or missing, and one that takes a profile and a continuation reporting whether the keyboard took it.

apply() has to change shape. It still stores the rows, but it may clear dirty only after both the store succeeds and the later answer reports a switch. Whether that continuation can fire after the dialog has closed still needs a look. With -1, markActiveRow and selectRow must cope with no row. The dialog also stops depending on window_messages: OK and Cancel become its own ids 1 and 2. Tests should wire the switch to the session's selectProfile, answered on the next event-loop turn. They should pin that the dialog stays dirty until that answer and after a refusal, and that the list marks the reported active row.